The parameter-structure file and the parameter-values file both begin with an "I" header line. Today each file's loader and writer carries its own private copy of the code that reads that line into a FileHeaderRecord and writes it back out. The copies are the same except for which header slot (0 or 1) they use. Because of this, a fix to one header format can miss the other file. I want both files to share one definition of how the header line is read and written, with no change to what appears on disk.

Right now the structure-file code has a file-local fillHeader that fills a FileHeaderRecord from a RecordLine. It sets FileName from FileNameOnly(path) and reads the text fields 1 to 9. FileKind is the exception: it is parsed with whole(4, 0, 255) and falls back to 0 when missing. There is also a header0Line that joins "I" and the nine fields with commas. It uses FieldText for every text field and QByteArray::number for FileKind, and it always reads ParamFileHeader[0]. The values-file code has the same fillHeader and a header1Line that is identical except that it reads ParamFileHeader[1]. This is duplication and nothing more. The two field orders already match, but nothing holds them together.

I'll move both directions into a shared HeaderLine unit. ReadHeaderLine takes the record, the line and the path. HeaderLine takes a FileHeaderRecord and returns the joined bytes. Passing the record in is better than passing a slot index. The callers already have ParamFileHeader[0] or ParamFileHeader[1] at hand, and the helper then needs no knowledge of the global array. I'm keeping the existing parse semantics exactly, including the 0 to 255 bound and the 0 fallback on FileKind. Existing files and VerificoModello, which runs right after the read in both loaders, depend on them.

In this file, the "I" branch of LeggoFile_StrutturaParametri and the output step in ScrivoFile_StrutturaParametri switch to the shared functions. The values file gets the same two call-site changes. Both need the new include. Some sibling setup files are also dropping their private two and isNesk helpers in favour of shared TwoDigits and IsNeskFamily(CurrentDeviceType()). That is the same kind of cleanup, but separate from the header work. This file still uses its own two when writing menu lines, so that call stays as it is.

A test should pin the round trip. It should parse a full "I" line and check every field, including FileName taken from the path. It should check that a FileKind out of range or missing comes back as 0. It should also check that HeaderLine reproduces the original line byte for byte for a record that goes through FieldText escaping. Writing a structure file and a values file should produce the same header bytes as before.